Combining like terms slows down badly on long sums whose terms mention many symbols. Two places do linear scans over symbol vectors for every symbol and for every pair of terms. The first is collecting each term's symbols, both with its groups and with only what lies outside its group factors. The second is checking whether some other top-level term holds all the needed symbols while its outside symbols stay within an allowed set. We want these checks to be cheap in the common case where the answer is obviously "no", and the results must stay exactly the same.

Right now `CollectSymbolsInRange` walks the nodes of a term. For every node that has a symbol it runs `std::find` over the whole `out` vector before pushing, so collecting a term costs roughly the node count times the set size. `Recorder::OtherTermHas` loops over every `TopTerm`. For each one it calls `Contains(u.all, need)` and, when there is an allowed set, `Contains(*allowed, u.outside)`. Both are walks over vectors, and most pairs fail. Over a long sum this is the quadratic part of `CombineLikeTerms`.

A cheap filter can reject most cases before any walk. I'll give each symbol one bit out of 64, hashing its pointer with a multiplicative constant and taking the top six bits. A set's signature is the OR of its members' bits. If `need` has a bit that `u.allSignature` lacks, `u.all` cannot contain `need`. If `u.outside` has a bit that the allowed set's signature lacks, the allowed set cannot contain it. When the bits pass I still call `Contains`, because collisions are possible and the filter only ever says "definitely not".

In `CollectSymbolsInRange`, a symbol whose bit is missing from the running signature cannot already be in `out`, so I push it without `std::find`. The signature has to start from whatever `out` already holds, since callers may pass a non-empty vector, and it must be updated after each push. I considered a hash set, but the vectors are small and their order probably matters to later code, so a plain 64-bit word is cheaper and keeps the order.

`TopTerm` gains two cached signatures. They are filled in `CombineLikeTerms` right after the two collect calls, so they stay consistent with `all` and `outside`. The `top{t, {}, {}}` initialiser still compiles because the new members have defaults. `OtherTermHas` computes the signatures of `need` and `allowed` once per call rather than once per term. If other code builds `TopTerm` or changes `all` or `outside` afterwards, the cached signatures would go stale. That needs a look, but as far as I can tell they are only filled here.

Tests should check that combining like terms gives exactly the same output as before on sums with repeated, shared and disjoint symbols, and on groups inside terms. They should also cover terms with more than 64 distinct symbols, which forces collisions, and cases where a term has no symbols and the signature is zero. Collected symbol vectors must still come out without duplicates and in first-seen order.